When SVG rendering runs with the interpreter lock released, every part too long to hold beside the output str makes the caller take the lock for the whole of `StrBuilder::add`. That includes checking the UTF-8 and copying the text into the str. For large renders this keeps the lock held through a lot of plain byte work, and other Python threads stall meanwhile. The builder should take the lock only for the steps that touch Python objects. It should also offer this to callers directly instead of making each call site wrap `add` itself.

Today the render callbacks in the SVG paths call `svg.hold(part, expected)` first. When that fails, they call `released.locked([&]{ return svg.add(...); })`. So `add` runs entirely under the lock. That covers `stream_held` and `stream`, which means `measure_utf8` over the part and `fill` of its characters into `str_`. The same happens in `finish()` with `release_lock`: `str_from_parts` covers the case with no str, but once a str exists, `stream_held()` runs with the lock held. Only a few operations really need the lock: making the str, widening it in `widen`, growing it in `reserve`, and switching to bytes in `to_bytes`. The str belongs to this builder until `finish` hands it out, so writing its characters into allocated room needs no lock.

My plan is for `add`, `stream_held` and `stream` to take an optional `Unlocked*`. A null pointer means the caller already holds the lock. In `stream`, I check whether there is room first: `str_` exists, `max_char` fits `max_char_`, and `length_ + chars <= capacity_`. Only when there is no room do I take the lock once, through a small `with_lock` helper, to widen and reserve together. The invalid-UTF-8 path also takes it around `to_bytes`. After a bytes switch, appending to `bytes_` is plain C++ work. `finish(true)` builds an `Unlocked` when held text remains and passes it to `stream_held`. The include of `unlocked.h` moves into the header, and both call sites shrink to `svg.add(part, expected, &released)`. I need to check that `hold` failing still leaves the part intact for `add`, and that `Unlocked` can be constructed inside `finish`.

Tests should check that rendered output matches a render done with the lock held, across ASCII, Latin-1, BMP and astral text that forces widening. They should also cover invalid UTF-8 still raising UnicodeDecodeError, and multi-batch output larger than `HOLD_BYTES`.